Several boundary behaviours of the iso-line code have no tests yet. A loop vertex lying just a band's width off the umin side, near a box corner, should count as that corner when neighbouring patches are joined. Calling `isoLineLoopCuts` with zero loops should return no cuts rather than an error. Along v, a chord of exactly 100000 should be accepted while a slightly longer one is split. A curved line's chord-tolerance split should fall where the documented quarter-point rule puts it. These need to be pinned so that later changes cannot quietly shift them.

The iso tests already cover the common paths: patch joining across a table of configurations, loop cuts with valid and invalid loop counts, and cylinder patch lines held within the chord tolerance. What they leave open are the exact edges of each rule. A rule that is right in the middle of its range can still be off by one at its limit. I want each limit tested at the point where it flips.

For joining, I add a row to the `NeighbouringPatchesJoinOrStaySeparate` table. It uses a wide box and a loop with vertices at u = 0, 0.0005 and 0.001 around v 0.3 to 0.65. The case is a point sitting just the band's width off the umin side, nearest the box corner, which should be treated as that corner. The expected result code goes in the row next to the other cases. I keep the row's layout the same as its neighbours so the table stays uniform.

For `isoLineLoopCuts`, the test already shows that -1 and `kIsoMaxLoops + 1` both return -1. Zero is the other end of the valid range. It should mean "no loop, no cut" and return 0, not fail. The test should check that using the same buffer and output array as the bad-count checks.

The chord limit along v is set at 100000 exactly. I test it with a plane 1 wide and 2·len tall, trimmed to the v band from 0.25 to 0.75, and run a single line at u = 0.3. The kept piece is then exactly len long and sits in the middle, away from the knot ends, so no knot breakpoint adds a point. At len = 100000 the line should keep only its two ends. At 100000.5 it should also get its midpoint. That pins the bound as inclusive. Each pass needs its own `RecGuard`, and `out` has to be freed and recreated so the counts don't mix.

The chord-tolerance split needs a curve whose error I can work out by hand. I use a quadratic Bézier along u with control rows at x = 0, 50, 100 and z = 0, 0, 1, linear along v, so x = 100u and z = u². For a chord of parameter length h, the quarter points are off by 3/16·h² and the midpoint by h²/4. The slope is small enough that the lateral error is essentially vertical. With tolerance 0.1, the first chord over the whole range is off by 0.1875 at its quarter points. The rule I want pinned is that the split happens at the first quarter point whose error exceeds the tolerance. That is 0.25. The remaining 0.75 still exceeds it at about 0.105, so it splits a quarter of the way along, at 0.4375. After that, 0.5625 gives errors near 0.059 and 0.079, both under 0.1. The expected u values are therefore 0, 0.25, 0.4375, 1. A midpoint-first rule would give different numbers, which is why this case is worth having.

I read the points back through `IsoPoint` with memcpy, as the cylinder checks do, and compare u with a tolerance of 1e-9. The count is asserted first so a wrong count fails cleanly instead of reading past the end. If any of these expectations disagree with the current implementation, the behaviour probably needs adjusting alongside the tests. I'll check each against the code before settling the numbers.